The RCL g R/S key sequence, meant to compute the internal rate of return starting from a guess in X, does nothing today; the key table still marks it as waiting. Users need it to find IRR when the default search fails. It should also leave no dangling prefix when the search fails.

Today the "45|43|31" row in the key table points at kWaiting, and the dispatch test lists it in kWaitingRows. So RCL g R/S has no routine behind it. The cash-flow engine already has M.cfloRateFor, which takes a start index, the seed from Stk[1] and an out parameter of type RateEnd. My plan is a Key454331 that follows the pattern of the other RCL g keys. It calls PrintEntry, runs the search from the X value, and on success lifts the stack when bLift is set and not in ALG mode. It then puts the rate in X, stores it in Fin.xI and prints "[ IRR seed ]".

When the result is RateEnd::Failed, I return early through EndOfEditing. That ends the key action, so no RCL g prefix stays pending, and Fin.xI keeps its old value. I expect cfloRateFor to report the error itself; that still needs a check.

Beyond the new routine, I point the table row at it, add the header declaration, and empty kWaitingRows. A test should pin down a converging case: -100, 60, 60 with seed 10 gives about 13.0662386291808%, and xI should equal X. It should also pin down a seed of -100. That case must show the "Interest rate ≤ -100%" error, leave X at -100 and xI unchanged, leave LastFn empty and bEdit false.